Tests and fuzzers build a tile file by hand, writing the header, then the scene name, then encoding the image. They also rely on a flat set of headers. They should instead exercise one complete encode path, the same one the tools use. The in-memory XPM file store is test-only and should be marked as such, so that the tests track the real behaviour.

Today this test's encode helper calls write_tile_header, then write_scene_name with "walk", then encode_image. It is assembling a tile file step by step, which is work the encoder should own. The helper in the shared encoder test support does the same, and so does the round-trip fuzzer. Anywhere the real tool orders these steps differently, the tests would quietly diverge from it. The headers have been regrouped, some into subdirectories: programs/failure.hpp, palette/nearest.hpp, decode_tile_file.hpp, encode_tile_file.hpp and memory_xpm_files.hpp. MemoryXpmFiles now lives in the testing namespace, so the includes and that type need updating here. Then encode becomes a single call to encode_tile_file(xpm, type, "walk", tile, report).

I keep catching Failure around the call, because encoding errors still surface as Failure with the message tessenc prints. The decode side stays the same apart from the namespace qualification. The existing expectations on bytes and failure text should still hold unchanged. They already pin the header, the scene name and the image record, so they show whether the single entry point writes the same file the three steps did.